The end-of-game statistics window has no real-browser test for screenshots. When the game announces a screenshot during a match, the page should show that screenshot as a thumbnail. The thumbnail is fetched from the helper's image server on loopback and has to pass the page's origin guard. Today nothing checks that this works in the actual browser engine on the private X server.

I want a test covering this path: a match where the game announces one screenshot should end with the page reporting the picture listed and loaded. The record link and exit flow should still behave as before.

The fixture already plays a match with the switch on. It waits for the statistics window on the private X server, clicks the record link and the close button, and then checks the helper's log for the page's own log lines, which come through OnWebLog. It can read that log with helper_log_text and sample screen regions for brightness. The only existing test checks the window's placement, the match display, the record link and closing. It never drives a game that takes a screenshot, so the thumbnail path is untested: the image server on loopback, the origin guard letting the image in, and the page reporting the load.

To exercise that path I need a game process that announces a snapshot during the match. The sandbox's game_options takes a script of commands and an image directory. I start a game_sim with a snapshot line (index 3, mode classic, map ember_valley, hero arin, caption "Triple kill") and point it at a fresh temp directory for images. I start it only after the launcher prints "send sys_game_begin", so it is part of the running match. The launcher script waits for open_lumora_link and then exits, so clicking the record link ends the run just as in the first test. The test then expects both the launcher and the game to exit with 0.

The page loads asynchronously and the image arrives after the window appears, so one read of the log is not enough. I am adding a small polling helper, await_log_line. It rereads the helper's log every 200ms until a line containing the given text shows up or the timeout passes. It returns the whole log on success and an empty string otherwise. This keeps the test's intent readable and avoids a fixed sleep.

I assert on the page's own report that one picture was listed and one was loaded, and I give it 45 seconds. A pixel check is the alternative, but it would depend on where the page places the thumbnail and would be fragile. Requiring "1 listed, 1 loaded" catches both the screenshot never reaching the page and the origin guard or the server blocking the image. On failure the message dumps the full helper log. I still save a screenshot of the root window with import into the test output directory, so the result can be inspected by eye.

Edge cases: if the window never appears, I stop early with the launcher's output. The record link must still sit at the same coordinates once a thumbnail is present, so the click at record_x, record_y doubles as a check that the layout did not move it. The page probably needs to emit the "pictures:" log line, and the image server and origin guard have to exist in the helper. Those changes live elsewhere and need a look.